After a burst, the "Network synchronised" announcement in the netinfo channel reports fewer channels than the network actually holds once the burst has been processed. It should report the full channel count at sync time, so operators see accurate network statistics.

In the burst test ABurstIsQuietAndItsMaxUsersRecordIsAnnouncedAndSavedOnce, the sixth sent line is OperServ's netinfo message. It currently expects 10003 users in 1001 channels, but the burst leaves 1004 channels. The channel figure is probably taken before channels created later in the burst are counted, perhaps because their creation is still held in the pending group commit when the sync message is built. The fix is to compute the channel count from the state the burst has actually produced, at the same point where the user count is read, rather than from an earlier snapshot.

The user figure of 10003 and the max-users lines reporting 10004 and a previous record of 0 should not change. The burst also has to stay quiet: the total of eight sent lines and the MemoServ PONG at index 4 must hold. I still need to look at where the sync announcement reads its channel total. The test should pin the exact message text with 1004 channels, next to the unchanged oper-channel lines.